Shipping an order line that came from the host uses the DealerID and IvTemplateID stored on the line when it was imported. If the host's dealer code or tag code now leads to a different dealer or template, or to none, we ship to the wrong place or ship against a stale key. Lines from the host should follow their codes as they resolve now, and a line whose codes match nothing should be refused with a clear message instead of shipped.

Today shipOrderLine re-queries IvOrders for DealerID, IvTemplateID and OrderQty, and it does this both inside the planner and again to pass the template to planAndWrite. Those keys were fixed at import. codesMatch already resolves CMF through dealerOfZebCode and IvTagCode through templateOfTagCode, so the resolution logic exists but shipping never uses it. I want one lookup, next to those two, that turns a dealer code and a tag code into a dealer id plus a template key, or nullopt if either fails. Shipping and codesMatch can then share it, and the two checks cannot drift apart. Returning a small OrderLineTarget is better than having each caller combine the two optionals by hand.

In shipOrderLine I read the line once, including CMF and IvTagCode. A line with neither code was written locally, so it keeps its own keys. Any other line goes through the lookup. If the lookup finds nothing, the user gets the unmatched-codes text and the line is refused before planning starts. Tests should pin down that a host line ships to the dealer and template its codes name now, that an unknown code refuses and ships nothing, and that a code-less line keeps its stored keys.